On Windows the report program cannot find the course folders inside a data folder. The host file system there can list the files in a folder but not the folders in it. Because of this, the end-to-end report test is skipped on Windows, and folders written as "\\?\C:\..." texts are not handled. Listing subfolders should work on Windows the same way it does elsewhere, with the same wildcard rules and sorted results, so the report program and its test run on Windows too.

Today the Windows file listing checks the folder and pattern with `Usable` and resolves the folder with `ResolveExisting`. It returns nothing for device names, enumerates every entry with `FindFirstFileExW`, and skips anything with `FILE_ATTRIBUTE_DIRECTORY`. It then matches the rest with our own `WildcardMatch` and sorts the result. We do the matching ourselves on purpose: the system's patterns also match 8.3 short names, so "*.raw" would find "x.rawdata". A folder listing has to keep that behaviour, so I won't hand the pattern to the system for folders either.

Copying the loop would duplicate the subtle parts. Instead I'll move the enumeration into one internal helper that takes the resolved host path, the pattern and whether it wants folders or files. The attribute test becomes "is a directory equals wanted". The two public listings keep the `Usable` checks and the `ResolveExisting` call and pass the flag. The new case is the "." and ".." entries the enumeration returns. They never reached the file listing because they are directories, but a folder listing with "*" would report them. I'll drop them by name in the helper, which doesn't change what the file listing returns. The new folder-listing method probably also needs declaring wherever `HostFileSystem` is declared; that still needs a look.

The rest of the Windows path handling has to change with this. Folders reach the platform as "\\?\C:\..." texts, so `PathFromUtf8` should strip that prefix before a drive letter, and `PathFromArgument` should keep "\\"-leading paths as they are. The data-folder containment check should compare names case-insensitively and use the preferred separator. Tests should pin down that files and folders stay apart, that "." and ".." never appear, that the results are sorted, and that a pattern matches long names only. The report test that is skipped on Windows should then run there.